The chart/records pop-up menu is only checked through a pure row-index helper (MenuRowAt). No test checks what the user actually sees and does: that the four rows show whole, that the highlighted row is the one under the pointer, and that a click on a row runs it. A click near the top edge of a row could land on the row above, and nothing would catch it. I want a test that drives the real menu list through pointer moves and clicks, and checks that clicking at the top of the print row really prints.

Today the test for the flight-data menu only calls MenuRowAt with y values across rows of pitch 15.6 and expects the matching row, with y 300, past the rows, mapping to row 3. That checks arithmetic, not the list widget. Other screens' tests are moving to a shared helper header, list_pointer.h. It offers MenuListFault, which reports whether the rows are whole and the pointed row is highlighted. It also offers ListWidgetOf, which gives the list's QListWidget, and SendToList, which delivers a move or a click at a pixel row. I want this menu checked the same way, end to end.

So I replace the arithmetic test with a Screens fixture test. It opens the flight data form, runs Timer1_Timer, and hovers Label10 to show List1. It asserts the list is visible and that MenuListFault returns an empty string. Then it takes the top pixel of item 1, the "印   刷    F6" row, from visualItemRect, moves the pointer there and clicks. The top edge is the fragile spot, because rounding at pitch 15.6 could pick the row above. If the print action runs, the row mapping held. To observe printing without a printer, I turn on SetPrintToPdf and set a dialog responder that accepts. I then check that LastPrintFile changed from its earlier value, that the file exists, and that the form is still loaded. Both settings must be reset at the end so later tests are not affected.

If MenuRowAt is no longer used by any test, it may be dead code. Whether it stays or goes needs a look. The include for list_pointer.h has to be added here.